The local control socket server can be held up by clients that connect and then stay silent. Only a few client places exist, and today a full set of idle connections locks out every later sender until one of them goes away. Idle clients should be closed after a few seconds. When the places are full, a new connection should be able to push out the longest-silent client. Running out of descriptors should also not make the server spin the loop on a socket that stays readable. The control channel has to stay usable for the instances that share the name.

Today the server keeps its clients as a bare vector of descriptors. It refuses a new connection once kMaxClients are held, and it drops a client only after a bad message or a reply the client does not take. Nothing records when a client last spoke. So sixteen connections that never write occupy every place for good. Also, OnListenReady treats EMFILE and similar accept failures like any other error: it logs and returns. The pending connection is still queued, so the loop wakes on the readable socket at once and spins, logging each time.

I make clients_ a vector of a small Client struct holding the fd and lastHeardMs, set at connect and at each message. A periodic tick from one loop timer closes any client silent past idleLimitMs_. The timer id is kControlTimerBase plus the listening fd, so two servers in one loop probably do not collide. The idle limit goes into the constructor, defaulting to kControlIdleMs, so tests can use a short one. A timer alone does not help a burst of connections, so a full server also calls MakeRoom. It evicts the oldest silent client, but it skips any client with input already waiting, because evicting it would lose a real message. I chose eviction over simply refusing because refusal is what lets silent clients starve the real ones. On a descriptor shortage I stop watching accepts until resumeAtMs_, and the tick resumes them. The log line needs a descriptor itself, so I keep a spare /dev/null fd and give it up just for that line. shortageLogged_ limits logging to once per shortage and resets when accept returns EAGAIN.

Tests should check that a silent client is closed after the idle limit, that a seventeenth connection evicts the longest-silent one but not a client with a pending message, and that exhausting descriptors does not busy-loop and accepting resumes afterwards. Close() must also stop the timer and release the spare fd, which still needs a look.